The relay LOG can only be exported as CSV. Opening a CSV in a spreadsheet needs its import set up by hand, or dates and temperatures arrive as text. Users want an "Exportar planilha" option that saves the LOG as an .xlsx file with typed cells.

Today this file turns LOG rows into CSV. LogCsvHeader and LogCsvFields give the columns, and LogCsv joins them into bytes. The page's "Exportar" button writes that file. Every cell is plain text, so a spreadsheet has to guess the types or be told them on import. I'll reuse the same header and fields so the CSV and the spreadsheet always agree. I'll add one list of cell kinds in column order: an Integer for the first column, a DateTime at the eighth, and Numbers at the ninth and eleventh, with Text everywhere else. WriteLogSheet then hands all this to the shared WriteSheet with the sheet name "LOG dos relés". The readings export appears to follow the same pattern.

The kinds list has to stay exactly as long as LogCsvHeader and line up with it column by column. A test should check that their lengths match and that the dates and temperatures come out as typed cells. The header needs the new declarations and must include sheet.h. The page needs the new button and its click handler.